When a ship dies and a round is decided, callers of the round-settling logic have no way to learn that the round ended that frame. The rest of the game needs that signal to react once, for example to reset or start the next round, instead of guessing from the score output.

Right now `Rounds::settle` returns nothing. If neither entry in `diedThisFrame` is set, it does nothing. Otherwise, if the round is not yet `decided`, it marks it decided. If exactly one ship died, it credits a win to the other player, and it prints the score either way. Then it clears `diedThisFrame`. A caller can't tell whether this call is the one that decided the round. It would have to keep its own copy of `decided` or watch the stream. I'll make `settle` return a bool that is true exactly when this call flips `decided`.

That is the natural place because the function already owns the transition. A later death while `decided` is already set returns false, and so does a frame with no deaths. A simultaneous death still ends the round and returns true even though nobody scores. The header declaration and every call site of `settle` probably need updating. Tests should pin down four things: a single death returns true and scores, a second call after that returns false, a draw returns true with unchanged wins, and a frame with no deaths returns false.